In the format_tokens test, the table of expected cases packs several input/output pairs onto each line. That makes it hard to read, hard to scan for a given boundary, and awkward to diff when a case changes. Lay it out one pair per line, keeping exactly the same cases.

The test TokenTexts.format_tokens_writes_plain_k_and_m builds a vector of pairs, input token count and expected text. It loops over them and checks format_tokens against each one, streaming the count on failure. Right now the initializer crams six pairs onto one line and two onto the next. Boundaries like 999 versus 1000, or the odd 999999 → "1000.0k" case, are easy to miss. Adding or changing one case would rewrite a whole long line in review.

I'll put each pair on its own line and keep the trailing comma so future additions touch a single line. This is purely a layout change. The values, the order, the vector type and the loop stay as they are, so the test pins down the same behaviour as before: plain numbers below 1000, one-decimal "k" up to 999999, and "M" from 1000000. Nothing else needs to change. The formatter's settings may reflow this back, so that probably needs a look.